Opening a user's database takes several manual steps: initialize the manager, get a connection, then apply the schema. Test helpers such as SignedInUser repeat this sequence. We want one call that opens a ready-to-use user database, so callers cannot skip the schema step or apply it inconsistently.

Today, SignedInUser::open_database locks state_.db and calls manager->initialize(user_id). It then fetches a connection with get_connection and runs db::schema::initialize_schema on it, asserting after each step. Only the schema failure reports user_message(); a failure in the first two steps only trips the assert. The same init-connect-schema sequence probably appears elsewhere, and each copy is a place to forget the schema or to handle errors differently. I'll add db::open_user_database(manager, user_id) in db/user_database.hpp. It returns the connection or an error that has user_message(). The test then asserts once and prints a useful message whatever step fails.

The test no longer needs db/schema.hpp. Dereferencing stays (*connection)->prepare, so the helper should return the same connection type that get_connection returns. Other callers that repeat the sequence still need a look and could move to the helper. A test should pin down that a fresh user's database comes back with velk_users ready to insert into. It should also check that an initialize failure shows up as an error, not a crash.